There is no quick way to see how a station stands from its data folder. An operator has to run several `nivara-admin` subcommands (store, log, table) and piece together the tanks, the console poll, the store and any faults. I want one `nivara-admin status [FOLDER]` command that gives this summary, with `--json` and `--prometheus` output for monitoring, and an optional output file. It matters because the folder is the only view into a running station. The simulated-station test should check that status reports what an hour of polling actually stored.

The simulated-station test already runs an hour of polling into a folder. It then checks the store file and the stock report, including the litres line that the report prints with `%.1f` and the "DESCARGA EN TANQUE,2" event. Nothing reads that folder back the way an operator would. The new status command should do that. Its parsing probably lives in a library function, which I'd call `admin::lee_estado`, and its two renderers go beside it, so the test can call them directly instead of spawning the binary. For log-derived state, the log decoder now keeps structured records (date, minute, code, text) alongside the printed lines. `texto_legible` is made public so status output escapes control bytes the same way `log` does.

In the test I want to pin down what the folder proves. The record count times `kLargoSuceso` equals the size of qtrs.nvr. The last poll was fine. No service holds the folder, because the test owns it. There are two tanks. Tank 1's litres are within 0.05 of the last polled value and its snapshot litres match exactly. Tank 2 is SUPER. The inventory time is positive and equals the last snapshot's time.

For Prometheus, tank 1's gauge has to be the same figure the stock report printed. So I parse that number back out of the snprintf'd line with `strtod` and format it with `%.12g`. That avoids guessing at float formatting. I also check `nivara_up 0`, since no service is running. I check `nivara_console_last_poll_ok 1` and the store-record gauge. Each missing line prints the whole exposition, so a failure is easy to read. The JSON only needs a spot check for the product field. The new includes cover snprintf and strtod.